The end-to-end tests under Wine serve the workbench to the add-in over IDispatch as if it were the IDE. The text selection object it hands out has no members at all, because until now only Friend File reached it, and that command asks it nothing. We now want the golden cases in tests/e2e/cases to run through the registered add-in, and these include the Step command, which reads the selection and moves it. The served selection has to answer what Step asks of it, so those cases can run end to end.

At present SelectionServer takes the ide::TextSelection reference and ignores it. It registers no properties and no methods, so any call the add-in makes on the selection fails to dispatch. That was fine while Friend File only fetched the selection and asked nothing of it. Step, though, reads the selection's Text, CurrentLine, CurrentColumn, TopLine and BottomLine. It searches with FindText and moves with LineUp, LineDown, CharLeft, StartOfLine, StartOfDocument, EndOfDocument and MoveToLineAndOffset.

I'll keep the class's shape and register each member on the workbench selection, the same way the other servers in this file do. The read-only values become Get entries that wrap the result in a Variant. FindText returns its boolean as a Result. The movement methods return Status from the workbench call. I'm not building a general selection object, only the members Step uses. That matches the file's rule of serving only what the add-in calls in the golden cases, so I'll update the header comment to say "golden cases".

The edge cases are the optional arguments. The extend flags on the movement methods may be omitted, so a small helper reads the argument with ToBool and falls back to false. The counts for LineUp, LineDown and CharLeft default to 1 through LongArgument's default parameter. The argument order differs between calls. StartOfLine takes its position first and the extend flag second. MoveToLineAndOffset takes line, offset, then extend, and maps onto the workbench's MoveTo. Beyond this file, the command server needs Delete for the setup-again path. There is also the new golden test runner and the changed zentrel runner. The golden Step cases are what pin this down: their output and documents must match the expected files when driven through the add-in.